In the TUnitDatabase class declaration, FieldPosition sits among the data members, between lockFile_ and file_, and splits their run. It should be declared with the other helper functions such as ConvertFile, so the class reads as functions first, then data.

The class lists LockDataFolder, LoadUnits and ConvertFile together, then the data members: dataDir_, fileName_, hooks_, noHooks_, lockFile_, file_ and the cached image described after file_. FieldPosition, a const helper that says where a field lies in the file and throws when the file is not open or the range leaves the record, is declared in the middle of that data block with its own comment. Anyone reading the members to check their order, or what the file state is made of, has to skip over a function there.

I move the declaration and its comment up to sit right after ConvertFile. I leave the signature and wording exactly as they are, and I drop the blank line that set it apart. A member function declaration has no effect on object layout, and the data members keep their order, so constructor initialization order and warnings about it stay the same. Nothing else in the class changes, so no callers need touching and no new test is needed. A clean build is the check.